The "PNG casuale" random NPC option ignores whatever the game master has already chosen for race, class, alignment and sex. It redraws all four lists every time and leaves age, height and weight as typed. It should keep the lists the game master set and draw only the rest around them. Later presses should redraw what the dice chose before, and the NPC should get a fitting age, height and weight.

Today png_Click calls PickNpcIdentity with empty locks, overwrites all four combo boxes and the name, and then runs Command1_Click. Age, height and weight keep whatever was typed. To honour the game master's choices I build a ChoiceLocks from each list whose text is neither empty nor the placeholder. Those placeholders are kNoRace, kNoClass, kNoAlignment and kNoSex. The catch is that after one press every list holds text, so a plain "is it filled" test would lock the dice's own earlier draws forever.

I keep a std::array<QString, 4> drawn_ on the window, with what the last press drew in each list. A list counts as the dice's choice when its text matches that entry, and I clear the entry when the step was locked. Typing or activating an entry clears drawn_[i], so re-choosing a drawn text makes it the game master's. Cancella resets drawn_ as well. The test should check that locked race and sex survive many presses while the class varies, that re-typing a drawn class keeps it, and that an illegal pair like minotauro and Ladro gives the rule's message. After Cancella the race should vary again. The physique boxes now need checking too.